When a form is computed with an input box left empty, the message should name that input the way the form itself labels it on screen. The test table of expected "not filled in" messages no longer matches this. Several rows name the box by its internal caption rather than its on-screen label. Mucking expects only a generic "parameters incomplete" text, so the user cannot tell which input is missing. The expectations should give, for each form, the exact wording a user reads, so the tests pin the messages users actually see.

The kRows table pairs each form with one input box, a value to refill it with, and the message expected when that box is empty. StaticBreaking also carries a second message, "您还没有进行计算！". Most rows build the expected text from the box's name with "未填写" appended, like "开挖循环进尺未填写" or "风管长度未填写". That is the internal caption, not necessarily what the form shows beside the box. The Mucking row is the odd one out. Its comment says it expects "参数不完整，请重新输入！" because that is what the form says today, so the test only records a vague message that names no input.

The wanted messages name the input by the label a user reads on the form, and I can't reconstruct these from the box names. For SmoothBlasting the label carries a section prefix, giving "上台阶开挖 开挖循环进尺未填写". ShallowHole's box is 编辑框2_阶梯高度, but the form calls the quantity "台阶高度H". Ventilation's 编辑框1_风管长度 is labelled "隧道开挖长度L". Trestle's label is just "E". The repeated boxes need their group or row in front, separated by a space: "第1组 各类围岩长度未填写" for AdvanceSchedule and "第1行 耗风量未填写" for AirSupply. StaticBreaking's label reads "破碎体 长", with the space kept as the form shows it. Mucking should say "循环进尺未填写" like every other form, so the special-case comment goes.

I change only the text of the expected messages. The form, box and refill value stay the same in every row, as does StaticBreaking's second message. The rows whose wording already matches the label stay untouched, among them DeepHole, EarthSlope, VerticalCut and WaterSupply. The message code in each form has to produce these strings, including the spacing. Mucking in particular has to stop falling back to its generic text, and I still need to check that in the form code.

Each row should pin the full message text exactly, not a substring, so a drift back to internal names or to a generic message fails at once. I also want to check whether refilling ShallowHole's stepped height with 2.5 and recomputing now raises the new charge-does-not-fit warning. Two other tests type a charge of 0.25 first to avoid it, and this test may need the same if it also checks what messages follow the refill.